The engine falls back to 128 BPM and 4/4 wherever the host reports no usable tempo or metre part, but that fallback is written out separately in at least three places: the pipeline, the arrangement's tempo settling, and the analysis's bar length. Each copy has its own default constants, so they can drift apart and give different timings. The rule and its defaults should exist in one place, used by all of them.

Right now the pipeline source defines normaliseMusicalContext with private defaults of 128.0 BPM and 4. The arrangement code's settleTempoAndMetre repeats the same checks with its own defaultBpm and defaultMetreValue, and it uses those again in arrangementBarLimit. The analysis code's secondsPerBar does it a third time. Every copy checks hasBpm with isUsableHostTempo, checks hasTimeSignature, and then checks the numerator and the denominator separately, so each part of the metre falls back on its own. That is correct today, but nothing keeps the copies the same. The pipeline header is an awkward home for the shared version, because analysis and arrangement would have to include the pipeline just to normalise a context.

So I'm making the defaults constexpr (defaultHostBpm, defaultMetrePart) and the function inline in the header that already holds the bounds. It needs EngineRecords.h for HostMusicalContext. I keep the behaviour exactly as it is: the flags are copied as reported, and a bad numerator never affects the denominator. Then the arrangement and analysis code call it. arrangementBarLimit uses the shared constants. The pipeline header includes the bounds header and points to it. Tests should check per-part fallback (a good tempo with a bad metre, a bad numerator with a good denominator), a tempo above maxHostBpm or at 0, hasTimeSignature false with valid values, and that the flags pass through unchanged.